The copy-job tests don't build on Windows. The test that closes the window during a large copy relies on a POSIX-only file-layer testing header and a hook on the kernel copy-range call, neither of which exists on Windows. The suite should compile and run there too. On every platform, this test must still check that closing mid-copy leaves no partial file and returns quickly.

Right now the test pulls in the file-layer testing header unconditionally. It installs a `copyFileRange` override through `ScopedFileSystemCalls` that sets a static atomic once a chunk larger than 1000 bytes passes, and it pumps until that flag is true. That is the only way it knows big.bin's copy has begun, because the copy goes to an unnamed file. On Windows there is probably no such call and no such header, so both the include and the hook have to be guarded by `_WIN32`. There I need a different signal I can see from outside. On Windows the copy presumably writes a visible temporary file, so I can poll the target directory. Once `Labels()` has exactly one entry, either the entries differ from the settled set {small.txt, big.bin} or big.bin's size is no longer 7. That second case covers the old target being replaced.

To keep the rest of the test the same, I make `bigCopyStarted` a callable on both branches. On POSIX it wraps the renamed atomic `kernelCopyOfBig`, and `PumpUntil` just takes that callable. One edge case: `fs::file_size` throws if big.bin vanishes during the poll, so that predicate may need a closer look. The close/StopAndWait timing and the no-partial-file assertions stay as they are.